Several GUI test files each define a fixture struct called `Started` that builds a temporary `Pallisto` window. The operation tests, vision tests and face tests each have one. The name describes a moment rather than the thing the fixture holds, and it is identical across files. That makes it hard to tell the fixtures apart when reading, searching or sharing helpers. Each fixture should get a name that says what window it prepares for its own test file. The tests should behave exactly as before. This is a readability cleanup only.

In the operation test file, `Started` holds two `QTemporaryDir`s (resources and files), the `asked` list of `FileDialogSpec`, and the `answer` string that scripts the next file dialog. Its constructor builds a `SysArgv` with `temporary` set. Every test creates one as `Started s;`, from `dialogs_start_in_the_last_folder` through `settings_failure_text`. The vision and face test files each have their own `Started` as well, with different members and constructors: the face one is explicit and takes `Resources` and a language. So one name covers three unrelated fixtures. It probably causes no compile error today, since they live in separate test executables or anonymous namespaces. But it misleads anyone reading across files, and grepping for the name gives mixed results.

I'll rename per file so each name says which window it sets up: `OperationWindow` here, with `VisionWindow` and `FaceWindow` in the sibling files. I considered pulling the three into one shared fixture header. I'm not doing that because their members and construction differ: the file-dialog hook here, `Resources` and language in the face tests. A shared base would mean redesigning them, and this is meant to be a pure rename. In this file I rename the struct, its constructor, and every `Started s;` declaration. The local variable `s` and all member uses stay as they are.

In the vision file I'm also renaming the helper `center_of` to `box_center` while I'm there, and updating its call sites. In the face file the variable stays named `started`; only its type changes.

There are no behavioral edge cases. The thing to confirm is that no use of `Started` remains anywhere, for example in a helper signature or a lambda capture, and that each test target still builds. The existing tests themselves pin the behavior down. They should all pass unchanged, and no new test is needed for a rename.